Signing in reads the account from the database twice. The authentication client reports the new sign-in to the sign-in state listener before its sign-in call returns. The listener then loads the account, and the sign-in then loads it again. That is two user name lookups for one action. If the lookup fails, the failure is met twice, by the listener and by the sign-in. One sign-in should read the account once, and its outcome, a user name or a failure, should reach both paths. A later report of the sign-in state should still start a fresh read.

Today `AuthService::signIn` awaits `auth->signIn` and then `loadAccount(user.uid)`, which runs its own `lookupUsername`. The client reports the sign-in to the listener before returning, so `handleAuthChange` probably starts a load of the same user first. Each load is a separate database read. A `QCoro::Task` can be awaited only once, so the two paths cannot simply share a task. I will run the lookup once, through a helper coroutine that hands its result or its exception to a `QPromise<QString>`. Each load then awaits the `QFuture`, which any number of loads can do, and which still holds the outcome after the lookup has ended.

Sharing must not reach across changes of the sign-in state, or a load could take a user name from before a sign-out. So I count the reports in `handleAuthChange` and keep the latest lookup with its uid and the report it began at. A load reuses that lookup only for the same uid and only when it began at the given report or later. The public `loadAccount(uid)` shares from the current report. `signIn` takes the count plus one before it awaits, since its own sign-in will be that next report, and passes it to a private overload. If the client did not report in time, no lookup would be recent enough, and the sign-in would start its own, as it does now. A failure goes to both awaiters. `signIn` still throws it, and the listener's handling of the same load signs out. The `!self` and `isSignedInAs` checks after the await stay.

Tests should pin down several things: a sign-in makes one username read; a failed lookup reaches both the sign-in and the listener; a new report starts a new read for the same uid; and a different uid never reuses a lookup. The header comments on `signIn` and `loadAccount` need to describe the sharing.